The map window still reads an empty number field as 0. In the value table, a row like "1104;" or "1;   ;x" is drawn in the class of 0. In the grid table Tolvek_DB_GRID_TABLE3.csv, an empty latitude or longitude puts the cell at 0, far off the picture. Blanks or a tab alone count as empty here too. Both cases should be refused, the way missing, repeating or foreign cells already are. The message should name the file, the line and the field. A refused grid row must leave that cell where it was, because a silent 0 gives a wrong map with no warning.

Today the value-table reader of the map window already refuses some rows and names the line: missing cells, repeating cells, foreign cells, and rows cut short. A cut-short row gets a message such as "the row has 1 field, fewer than the 2 read from it: '9' is cut short (file ..., line 10)". An empty second field gets no such check, so the conversion turns it into 0 and the cell lands in the class of 0. LoadCellPositions reads LAT and LON from the grid table the same way, so an empty coordinate probably becomes 0 and places the cell off the picture. Empty number fields are being closed in other readers too, such as the crop-model writers and the field agro files, so the map window should follow the same rule and wording.

I want a refusal for a field that a reader converts to a number and that holds nothing but whitespace. For the value table the message is "field 2 is empty, and it is read as a number: '<row>' (file "<path>", line N)". That matches the style of the cut-short message and points straight at the bad row. I could default the field or skip the row instead, but either choice hides a broken input behind a plausible map, which is exactly the complaint. The check belongs where the field is converted, not at split time. A row with an empty field that nobody reads as a number, such as the X column of the grid table, must still load.

There are a few edge cases. A trailing separator ("1104;") gives an empty last field, and blanks between separators ("1;   ;x") must count as empty too. In the grid table the LAT column is field 3 and the LON column is field 4, and a LON that is only a tab counts as empty. The line number has to count the header: the bad grid row is the third line of the file, and the value-table row for cell 1104 is line 1105. When a grid row is refused, the cell it names must keep its earlier position. Whether other cells are already updated depends on the order of work in LoadCellPositions, and that still needs a look.

For tests, I extend the value-table refusal cases with the empty and blank rows and check the exact message. I also add a grid-table test over three rows: empty LAT, empty LON, and a LON that is only a tab. Each one checks "field N is empty" and the file name with "line 3". Each also checks that cell 3 stays at {5, 6} and that the sound cell 1 still comes out at X 28.